On PostgreSQL, taking packaged stock out of a branch with sacarPaquetes costs several separate round trips to the database, one after another. It locks the products, inserts any branch rows that are missing, applies the exits, and then writes the totals and kardex history. All of that happens while the products are locked, so every other document selling the same products waits through each network hop. I want the PostgreSQL path to use as few round trips as possible, with the same results and the same refusals. SQLite should keep behaving exactly as it does now.

Today sacarPaquetes first locks the products. On PostgreSQL that is a SELECT … FOR NO KEY UPDATE, which also reads the branch's activity, its name and whether the product already has a stock_sedes row there. On SQLite it is an UPDATE of productos that takes the write lock. Next, in Contexto code, it collects the products without a row and inserts them with ON CONFLICT DO NOTHING. Then one UPDATE … FROM (VALUES …) RETURNING applies every exit and brings back what the other branches hold. Finally it runs the totals-plus-kardex statement. On PostgreSQL each of these is its own trip, and the locks are held across all of them. That wait is what every competing sale pays.

The database layer now has two tools for this. filasJuntas sends several reads in one trip and returns one array per statement. ejecutarDespues queues a write to travel with the next statement. With BEGIN now deferred to the first statement, the whole start of the document can go out at once. I want the lock, the missing-row insert and the exits in a single filasJuntas call, in that order. The exits do not depend on what the lock reads, so nothing needs to come back between them. If the checks afterwards refuse the document (product missing, branch inactive, another business), the error undoes everything anyway, so writing before checking is fine.

The catch is the insert. It currently depends on the conFila flag read by the lock. Inside one batch it has to decide that in SQL instead. So it selects from productos the ids in the list whose business has the branch active, and skips any that already have a row. It takes id_negocio from each product rather than from the negocio variable, because negocio is only known after the read. The active-branch filter matters. Without it, a product of another business or a branch that is inactive would get a row, and only the later refusal would undo it. The refusal still rolls back, but the filter keeps the intent clear. The row is made with ORDER BY on the product id, for consistent lock order. A product that is not found simply inserts nothing and updates nothing, and the existing checks still raise the error. Because the insert uses its own list parameters, it needs its own ParametrosLista with enLista, since the names have to be distinct in one text.

To do this I build sqlSalidas and pSalidas up front, so both paths share them. The PostgreSQL path takes the exits from the third result. The SQLite path keeps the old sequence: the UPDATE lock, then the insert driven by conFila, then the exits through c.db.filas. Both then feed the same loop that fills cambiadas. At the end, the PostgreSQL totals-and-kardex statement switches from ejecutar to ejecutarDespues, so it rides with the next statement, which for a sale is the COMMIT. Nothing reads what it returns. Any failure it hits surfaces at that next statement, which the layer's own test covers.

That leaves PostgreSQL with one trip before the checks and none of its own after them. Sale documents probably need a look too, because their line and payment inserts could also be deferred.

Tests should pin down a few things. A first exit of a product in a branch creates the row and moves the stock. An exit that would go below zero where the business forbids it is still refused, and nothing is left written. An inactive branch or a foreign product is refused with no stock_sedes row left behind. The kardex and totals are present after commit on both engines.